The file-send window cannot be closed at all while it waits for the relay's verdict, so a relay that never answers traps the user. The window should explain why it stays open. Once the promised minute has passed, it should close and tell the user the file is still in the relay's hands.

Today frmFileSend::reject silently ignores Esc, img2 and Alt+F4 whenever isBusy is true. The main window asks hasBusyChildWindow, which only answers yes or no. During the waiting panel the watch polls rlay.filerun on animation frames and never gives up. A run that is stuck, or one deleted from another PC, leaves the user with no way out. I am making "close while busy" a virtual question on BusyWindow. By default the window refuses and says why. The main window asks each busy child through closeBusyChildWindows instead of only checking for one.

frmFileSend overrides this. While it is still writing runs, it keeps the default refusal. While it is waiting, it refuses with an explanation until RelayWatch::mayLeave says the leave time has passed. After that it stops Timer1. If a run is being watched, it names the handed-over file, then closes. Command1_Click's panel watches run 0, so it may always leave and says nothing. To give the message a file name, the watch keeps the last checked row's name. A missing run row becomes a new Vanished verdict. A pace is injected so tests can control time. Tests should pin down refusal before the leave time, the handover message after it, Vanished on an empty result, and polling only once per poll interval.